At the larger zoom settings the main window grows past the screen, so parts of it are out of reach. The window should stay within the room its screen leaves for windows, and the zoom tests should expect that limit rather than the full zoomed size.

Zooming now caps the window's client size at the screen's available geometry less the window frame. The existing tests that compare the window's size against the design size times the zoom factor will fail on a small test screen. They need that same cap. The test fixture holds the dialogs, messages, clipboard and the form, but nothing that tells a test how much room the screen leaves. I add a helper, ScreenRoom, that returns the largest client size that still fits. It takes the form's screen's availableGeometry size and subtracts the frame, which is frameGeometry's size minus the form's size. Tests can then bound their expected size with it, and each of them no longer has to repeat the arithmetic.

One edge case: a window that is not shown yet has no frame, so the frame term is zero there. That matches the scaler. The helper assumes the form has a screen, which holds under a test run. The per-zoom test should apply the bound only when the zoom exceeds the screen's own ppi, scaled by the device pixel ratio.